The source tree does not match the project's formatting conventions. Some lines run past the column limit: the portal_.open call in the portal capture code and the error box call in Broadcast::fail. Some include blocks are out of alphabetical order, and one file ends with a stray blank line. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In PortalCapture::open, portal_.open receives the cursor flag, the loaded ScreenCastToken, and a braced list of five callbacks. The last callback line is too long, and the callback lines are indented relative to that opening parenthesis. The fix is to put a line break right after portal_.open( and indent every argument by one level. That keeps the lambda bodies intact, including the comment about the user possibly choosing another monitor. The alternative is to pull the lambdas out into named locals first. That would also shorten the lines, but it changes the structure, and this pass should only re-lay text.

The same pass wraps the showBox arguments in Broadcast::fail and sorts the includes, so capture/FrameFeeder.h now comes before capture/ScreenCapture.h, and app/ headers come before ui/ApplicationTitle.h. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a look. No new test is needed. A full build plus a formatter check in dry-run mode pins this down, and the existing tests should pass unchanged.